Reading a key's stored text, or falling back to its default when the file has no such key, is written out twice: once when a setting is read and once when pending updates are applied before a write. The two copies could drift apart, so a missing key or an oddly typed value might be handled differently on each path. Both paths should share one rule and behave exactly as they do now.

Today `GetSetting` and `applyChanges` each check `contains(name)` on a `QSettings` and only then call `textOf` with `settings.value(name)`. Otherwise they use `defaultText`. `textOf` handles the type cases: a list becomes roughly the text it came from, and anything that is not a text the program wrote is handled separately. It never sees a missing key, because both callers guard against that first. So the "absent means default" rule lives in the callers, not in the helper, and each new caller would have to repeat it. I'll move that check into the helper and have it take the `QSettings` and the name, so it fetches the value itself. I'm renaming it `storedText`, since it no longer converts a `QVariant` it is handed but reports what the settings hold. `GetSetting` still falls back to `defaultText` when `file.read` is null, and `applyChanges` passes its own `settings` through.

In the header, the declaration changes with it and gets a one-line comment. The `QVariant` forward declaration goes, since nothing in the header needs it any more. No behaviour should change. A test should pin down three things. A key absent from the file yields the default on read. An update applied to an absent key receives the default. A stored "1,2" that `QSettings` reads as a list comes back the same way on both paths.